Before loading a library, the loader checks whether it depends on a sanitizer runtime that this process lacks, so it can report a clear error instead of failing obscurely. The part that looks for undefined sanitizer symbols walks every relocation in the library and gathers bindings into containers. On large libraries that is far more work than the question needs, and it allocates a string for each symbol it examines. The check should give the same answers for each library while doing work in proportion to the symbols the library leaves undefined, not to its relocation count.

Today MissingSanitizer does two things. First it looks at the DT_NEEDED entries and reports a sanitizer runtime that is named but not already in the process. Second it reads three relocation tables (DT_RELA, DT_REL and DT_JMPREL) through ReadRelocations into a vector of Binding. It removes duplicate symbol indices with a std::set, reads each referenced symbol and, for every strong undefined one, tests the name against each sanitizer's symbol prefix. It then asks dlsym(RTLD_DEFAULT) whether the process defines it. If any relocation table cannot be read, it gives up and returns nullopt.

The cost grows with the number of relocations, not the number of imports. A large library can have many relocations for each symbol it imports. All of them get collected before any name is looked at, and then each is pushed through a set. StartsWith also takes a std::string, so each name is copied into a heap string just to compare a few bytes. The question being asked is narrow: which names does the library import without weak binding? The symbol table can answer that directly.

Both hash sections give a cheap bound on where the undefined symbols sit. With DT_GNU_HASH, the second word of the header is the index of the first hashed symbol, and the unhashed symbols before it are where the undefined ones live. With only DT_HASH, the second word is nchain, the number of symbols in the whole table. That is a bound, not a tighter one. I read that two-word header through layout.Offset and elf.Read, then scan symbols from index 1 up to that count in batches of 64 into a fixed array, so no containers are needed. The existing tests still decide each symbol: the symbol must be SHN_UNDEF, its st_name must be within t.strings, and it must not be STB_WEAK. Defined symbols that happen to fall in the unhashed range are filtered out by the SHN_UNDEF test. I change StartsWith to take const char* and use strncmp, so names come straight from the string table. I considered keeping the relocation walk and only removing the allocations, but that still visits every relocation.

Edge cases. If a hash header cannot be read, I return nullopt, as before, and let the loader judge. If neither hash tag exists, count stays 0 and the symbol scan is skipped. Only the DT_NEEDED check then applies. That is weaker than the relocation path, and I accept it for such unusual objects. A failed batch read breaks out of the loop and falls through to nullopt. The last batch is clipped with std::min to count minus first, so it never reads past the bound. strncmp stops at the NUL in the name, so a name shorter than the prefix simply fails to match. Index 0, the null symbol, is skipped on purpose.

Other changes follow. std::size on the array needs <iterator>. std::min needs <algorithm>, which I still need to confirm is included. ReadRelocations and Binding may now have no callers here, so I need to check the rest of the project before deciding whether to remove them. The same goes for <set>, since the seen set was its use in this function.

Tests should cover these cases. A library with a strong undefined sanitizer-prefixed symbol is reported when the process lacks it and passes when the process has it. A weak reference is ignored. The result matches for a library with only DT_GNU_HASH and one with only DT_HASH. A library with more than 64 undefined symbols puts the sanitizer symbol past the first batch, ideally right at a batch boundary, so the batching and the clipped last read are exercised.